When the map fill decides every airport must be taken off the map, it currently hands the map view the entire airport list, which runs to thousands of entries. This happens on every fill while zoomed out and costs main-thread time. Only the airports actually on the map should be removed.

Right now, in addAdditionalAnnotations, when plan.removeAllAirports is set and airports() isn't empty, I copy the whole list into a vector and pass it to m_mapView->removeAnnotations. The airports' flags stay as they are, and they are taken off the view directly. The cost is the problem. The list is the full shipped set, and the fill runs repeatedly while zoomed out. So each pass walks thousands of annotations that are mostly not on the map, just to remove a few or none.

The function already has `shown`, the annotations currently on the map, so I'll filter that instead. Anything whose dynamic_cast to QUILAirport succeeds goes into the removal list. I call removeAnnotations only when that list is non-empty, which also covers the case where no airports are displayed. Flags still stay untouched, so later logic that relies on them behaves as before. A test should check that with removeAllAirports set, only the airports on the map are removed and non-airport annotations remain.